The "blink_screen" glow and flash is the costliest full-screen pass we draw. Every pixel takes 96 taps of the colour texture, and the renderer draws it through the usual five-step sequence of use, set brightness, bind, draw, unbind. The same picture can come from a separated filter at about 22 taps a pixel. We want the framebuffer to offer one call that draws the glow at a given brightness over the current viewport. It should pick the cheaper form when the GL supports it and fall back to the existing shader otherwise. In both cases it must leave the GL state exactly as the plain sequence does.

Today a caller of the glow does six things in order: shader.Use, set the "brightness" uniform, BindColorTexture, DrawFramebuffer(shader), UnbindColorTexture and DontUse. The single-pass shader does the whole 2D kernel per pixel, which makes it 96 taps. The kernel separates, so a vertical pass can write column sums into an intermediate target and a horizontal pass can then combine them, for 22 taps. That needs a target the size of the FBO's width by the viewport's height. It has to be float, because the column sums reach 4 (16 taps of a quarter), and half floats would round them to about a thousandth, which the squaring step then makes visible. So I use GL_RGBA32F on a second texture unit.

I want one DrawBlinkScreen(blink_screen, brightness) method on FBO rather than a second sequence at every call site. The fallback needs the single-pass program anyway, so the caller passes it in. The method looks up the two pass programs in the SharedData registry under fixed names, kept as constants on the class. It takes the two-pass path only when the colour texture exists, both programs are linked, and the float target is complete. ColumnSumsFor creates the target lazily and rebuilds it when the viewport height changes. It saves and restores the texture binding and the draw and read framebuffer bindings. If the framebuffer is incomplete it deletes what it made and sets a sticky refusal flag, so every later call uses the single pass without trying again. A zero or negative row count also means the single pass.

The vertical pass has to run unblended and without tests, whatever the caller has enabled, into a viewport of the column target. The horizontal pass then draws into the caller's viewport. Afterwards the viewport, framebuffer binding, enable flags and active unit 0 must all be back as they were, with no program in use. A query, BlinkScreenInTwoPasses, lets tests check which path ran. The tests should confirm that the two-pass output matches the single pass within one step of 255 per channel. They should use hard edges, gradients, a lone bright pixel and noise, in viewports of other sizes and origins, with blending on. They should also check the fallback when the programs are missing, and that the GL state is unchanged. The benchmark gains a timing entry for the new call.